The command-line shred and the window each phrase the refusal of a whole folder (root, home, a folder above home, a link to a folder) in their own way. The progress line is also built from the work and the pass count in a way of its own. Both fronts should say the same thing the same way, from one place, so the wording and the progress figures cannot drift apart.

Today `shredNames` prints each refused folder by joining `aboutName(refused.name)` with `wholeFolderText(refused.why)`. The window builds its own reason from `line + ": " + wholeFolderWhy(refusal)`, so two tables of the same sentences sit in two places. The window is moving to a shared run message built by `run::wholeFolderMessage(name, refusal)` and turned into text by `messageText`. Here I want the command line to build the same message and print it through a `messageText` of its own. The id stays shared, and each front keeps its own phrasing. I still need to check that `run::wholeFolderMessage` takes the refusal type that `refused.why` holds. I also need to see whether `aboutName` quoting differs from the plain `args.at(0)`.

For progress, `Work` now has `progress(patterns, elapsed)`, which multiplies the total bytes by `patterns`. I pass `3 * shred.passes`, which probably assumes three patterns per pass. That should match what the old `progressText(work, passes, ...)` computed, so I need to check it against the old helper before removing it. A test should pin the refusal line text for each refusal kind. It should also pin that the progress total equals the total bytes times three times the passes.